When dec decodes an MP3, lame can hit a full disk or a file size limit and still exit 0. The truncated WAV then takes the real name and looks fine. A WAV should appear only when it is complete and flushed to the disk. The half-written file should not be visible to folder walks while lame writes it.

The shared launch file holds asOperand and complain. mp3norm keeps its own readAt, which gives up on EINTR. dec builds its temporary name from the folder plus ".dec-XXXXXX", opens it with mkstemp and closes the descriptor before lame runs. After that it trusts lame's exit code alone. lame writes the WAV header before the audio and does not notice a write the disk refuses, so a header that claims more data than the file holds goes through. Nothing fsyncs the file, so a failure that shows up only at flush time is lost too.

I am moving readAt into the shared file, and it now retries on EINTR, so mp3norm and dec share one reader. I am adding hiddenFileBeside, which names the file "." + base name + ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. O_CLOEXEC matters because dec now keeps the descriptor open across runTool, for checking the WAV afterwards, and lame must not inherit it. I am also adding syncAndClose, which fsyncs, then closes, and reports the first errno. Keeping the first error means an fsync failure is not masked by close.

A test should cover: a WAV whose RIFF or data size exceeds the file length is rejected; interrupted reads are retried; a path without a slash puts the hidden file in the current folder.